The viewer gives no way to put a stimulus marker on the live recording. During an experiment the operator needs to note moments like "stimulus A" so that they show on the traces and go into the recording. What is wanted is a text field and a Mark button in the recording controls. Enter or the button places the typed text, and the keys 1 to 9, pressed outside a text field, place markers "1".."9". Each marker should appear as a line across all lanes with its text fitted beside it. Before streaming starts, marking should be refused with a reason.

Today the main window has record controls (browse, record, stop, elapsed time) and a trace view that draws lanes, offset changes and restarts, but no markers. The acquisition link's log entries are only appended to the event log text. The marker work in the other parts gives the link a way to mark, adds a Marker kind of log entry carrying a stream, a position and a text, lets the trace buffer keep markers aligned to its samples, and has the trace view draw them. This test file is the window-level check that it all fits together, so I am adding two tests and the QComboBox include they need.

The first test drives the user path. Before streaming, the Mark button should be disabled. Pressing 1 on the window-length box should do nothing. Enter in the field should surface the refusal text "Marker 'stimulus A' not placed: start streaming first." through failureText, so the user learns why nothing happened. I check that no "Marker '1'" event appears. I expect the keys are off before streaming, probably because the shortcuts are disabled along with the button, but that needs a look in the tick code. After connectAndStart I place four markers: the button, Enter in the field, the key 3, and keypad 9. Between each one I wait until the buffer end has moved past 50 more samples. Without that wait two markers could land in the same pixel column, and drawMarkers would fold them into one line, which would make the count of drawn lines fragile.

The digit keys are the subtle part. They are window shortcuts, so a QLineEdit with focus would normally eat the digit as text. The test pins both sides: 7 typed into the field appends to "stimulus A", and 3 or 9 on the combo box marks instead of changing its selection, which stays at 10. The keypad variant matters because the shortcut is registered with and without KeypadModifier. At the end I expect four drawn markers whose texts in order are "stimulus A", "stimulus A", "3", "9", with the last label "9". I also expect exactly two event-log lines that mention the marker and "stimulus A", which shows that the log still records every placement after tick started routing marker entries into the buffer.

The second test exercises TraceView on its own, with a full buffer of 1250 samples on stream 1 and a five-second window. Its markers cover the edge cases of drawMarkers: a long text that has to be elided with an ellipsis, and a text "x" with too little room before the next line, so its label is empty. It also has two markers at 683 and 683.2 that share a column, where the later one's text wins, so "crowd" and not "newest but one". The newest marker, at 1249, sits at the right edge and should take its room on the left. A marker at 1300 lies beyond the buffer end and must not be drawn yet. That gives five labels.

For the line itself I grab the widget and sample the pixel at each marker's x, three quarters down every lane, and compare it with markerColor within a small distance. Three quarters keeps the sample clear of the label strip near the top and probably of the trace drawn mid-lane. This confirms the line crosses all lanes rather than only existing in the drawnMarkers list.

These tests rely on the window exposing traceView() and the view exposing drawnMarkers(), laneRect and markerColor. Those accessors have to exist alongside the drawing code.